Today a click on a units option or a port menu item runs its instrument exchange on the spot. A click that arrives while a poll is under way is refused or lost, and a refused or unanswered units change leaves the display without the units the instrument actually reports. The exchanges should run one after another through the event loop instead. A click during a poll should be carried out right after that poll, and a failed units change should read the units back from the instrument. The display window tests need to follow this behaviour.

The link to the instrument is becoming queued. Timer ticks, units choices and port choices put exchanges in line, and the event loop runs them later. They no longer run inside the click handler. The poll tests already show the outcome. A refused U2 now writes "1:RTU2RRI", because the units are read back. A units click during a tick that has not finished is carried out after it, and the written text is "1:RSRTU2RI". The display window test, though, checks written() straight after QTest::mouseClick, keyClick and menu.item(2)->trigger(). With the new link nothing has been sent to the port at that point.

The fixture gains a runLink(SensorLink&) helper. It drives runLinkEvents with the fake clock and port until link.requestsIdle() holds. tick() calls it itself. In this test I call runLink(window->ZQ4()) after each user action whose result I compare. I also call it once after the start-up tick, so that written() first clears what start-up queued. I could call QCoreApplication::processEvents() instead. But the exchanges wait on the fake clock and the fake port, so a plain event pass would probably not finish them, and the helper's ending is exact.

The About box is the odd case. Its check now needs one processEvents() after mnuAbout->trigger() before the dialog is asserted. That suggests the menu action is now delivered through the event loop too, so during.second is not set straight away. The comparisons the test makes stay as they are. Only the points where it waits change.